The CLI's firmware command currently says only "firmware: cannot open FILE" when an image cannot be used, and it gives no reason. It says nothing for a file that opens but should not go out: an empty file, one too large for the 32-bit byte count, or one that cannot be read in full. Users should see why the file was rejected. For those refused files they should also be told that nothing was sent to the machine.

Today RunFirmware maps TransferResult::kFileNotOpened to a single bare message with no reason attached. The transfer layer is gaining a kFileRefused result and a FileProblem value exposed through fileProblem(). kFileRefused covers a file that opened but is empty, too large, or delivers fewer bytes than its size. Those checks run before the machine is put into receive mode, because otherwise the machine would take whatever comes next on the line as its image. The CLI therefore has to handle the new result, or the switch falls through. Each message should carry the reason.

I'll add a small Reason() that maps each FileProblem to text. It mirrors the one the phonebook commands are getting. I won't reuse FileProblemText, because that is the GUI's message-line wording and is empty for the open failures. The switch covers every enumerator so the compiler flags a future one. kNone, and any value outside the enum, return "unknown reason". The open case appends the reason. The refused case says "not sending" and adds that nothing was sent, so the user knows the machine was left alone. Both return kExitFailed. A test should pin down the exact reason text for a missing file, a directory, an empty file and a short read. It should also check that the refused path never reaches the device.